The report-text fuzz target and the archive-search fuzz target each carry their own copy of the code that makes a scratch directory under /tmp and writes each input to a named file there. I want one shared way of doing this so that the harnesses stay in step and new harnesses don't copy the code a third time.

Today this harness has an anonymous scratchFile() that makes a directory once with mkdtemp from a "/tmp/fuzz_report_text.XXXXXX" template and appends "LST00001.PRN". Each run then opens that path with QFile, truncates it, writes the input, and aborts if the open fails. The archive-search harness does the same with its own template and a dated file name. The only differences are the directory prefix and the file name, so I'm moving the logic into one helper in a fuzz header. It takes those two strings plus the data and size, and returns the path.

The file name matters. ReportText and the search probably read meaning from it (the dated prefix, the LST number), so each caller has to keep passing exactly the name it uses now. The helper must keep the current behaviour: make the directory once per process, truncate on every write, and abort on failure rather than fuzz an empty or stale file. After the change, QFile and unistd.h are no longer needed here. The build needs a check to make sure both targets see the new header.